BaseBackUp keeps its own private rule for closing a folder path as a SQL Server sees it: a backslash for Windows-form paths, a slash otherwise, and blank fields left blank. Other backup code needs the same rule. It should be shared and tested, not buried in one file.

Right now BaseBackUp::normalisedPaths runs localPath, destination and networkPath through a local lambda. An empty path stays empty. A path that isWindowsForm judges non-Windows goes to CheckPath. A Windows path gets a trailing backslash if it lacks one. isWindowsForm counts a path as Windows form if it starts with a letter and a colon or contains any backslash. The logic is fine, but it lives in an anonymous namespace, so code elsewhere, probably the newer backup-search code, would have to copy it. I could make the lambda a static member. But the rule belongs next to CheckPath, so I'm moving it into the common path helpers as CheckServerPath with the same behaviour. normalisedPaths then just calls it three times, and isWindowsForm goes away.

The empty case matters most. CheckPath turns "" into "/", and a blank field must not become the root folder. The helper keeps its own empty check for that. It also needs <cctype> for std::isalpha. A test should cover drive paths with and without a trailing backslash, a bare "C:", UNC paths, POSIX paths with and without a slash, and the empty string.